When a PDF stream's /Length does not lead to "endstream", the reader scans byte by byte to find it. A file with many such streams therefore loads in quadratic time. Each bad stream should cost little, and the search should not run on into the next object.

Today, when ReadStreamData fails to find "endstream" at S + Length, it first walks backward from S + Len - 1 down to just before S. If that fails, it walks forward from S + Len + 1 all the way to the end of the file, probing IsEndStreamAt at every position. A hostile file full of streams with oversized lengths pays this scan for every stream. The forward walk can also run past "endobj" and take a later object's "endstream".

I want a single forward search from S that returns the first "endstream" but gives up at an earlier "endobj". When the bytes are in FMem, I index every "endstream" and "endobj" position once, keep them as sorted vectors in the header, and answer each stream with two lower_bound calls. I prefer this to a per-call find, which would still scan far on a file with many bad streams. Without FMem I fall back to a byte walk that stops at "endobj". The header needs <vector>, a FindEndStream declaration and the lazily built index fields. A test should cover many long-length streams, a stream whose keyword lies past an "endobj", and a stream that lacks "endstream" altogether.